A filter that builds its whole document before handing any of it out can hold a huge amount in memory. A workbook whose rows repeat, or a spread of empty columns, can reach the full per-filter text limit, and the chunk and event bookkeeping around that text adds even more. The held amount needs a much lower cap that also counts chunks and events. Past the cap, the filter should end with E_OUTOFMEMORY after the text it already holds. Separately, when the embedded documents inside one top-level document use up their shared allowance, the top-level filter should report a partial result rather than a clean finish.

Right now `ChunkSink` has only one real limit. `Append` stops at the per-filter character bound, marks the sink full and returns. `Begin` and `Event` only check `full_`, so they never run out on their own. `Take` reduces `held_` by the text it hands out. The result is that a sink can keep a vast number of chunks and markers while each one holds little or no text, and the only stop is a character count meant as the ceiling for a whole filter.

Lowering `kMaxFilterChars` is the wrong fix, because it limits the text emitted in total. A filter that streams its text as it reads must never trip a small cap like that. What needs bounding is what sits in the sink at one time. So I am adding a second counter, `heldUnits_`, measured in code units of text plus a fixed share for each entry and each event. The shares are set at roughly half their size in memory, and the cap is `kMaxHeldFilterUnits`. `Hold` compares the request against the room left, written as the maximum minus `std::min(heldUnits_, max)`, so the subtraction cannot wrap. When there is no room, it sets `full_` and refuses. That way everything downstream sees the same "sink full" state it already handles.

The charges have to balance against the releases. `Begin` charges one entry share and `Event` charges one event share. Events that arrive before a chunk wait in `pending_` and are later moved into the entry's markers. `Append` charges the full input length before copying, then hands back the units for NULs it drops, so stripped NULs do not stay counted. `Take` releases the entry's text, its entry share and one event share per marker. That release is clamped with `std::min`, so a mismatch can only under-count and cannot underflow.

The other half is reporting. The nested-document code is getting a per-thread budget for the top-level document, and the sink is getting a mark that starts a new budget when the first sink is created outside any nesting. The filter needs to know whether it is the top-level one, so `Init` records `NestingDepth() == 0`. `EndForBudget` changes a normal `FILTER_E_END_OF_CHUNKS` into `E_OUTOFMEMORY` only when the filter is top-level, is finished, and the budget is exhausted. It runs at the end of both `Init` and `Pump`, since `Parse` may finish everything inside `Init`. Other end codes are left alone, and nested filters never rewrite their own end code.

Tests should cover these cases:
- A filter that emits many empty chunks stops at the cap and ends with E_OUTOFMEMORY, keeping the text it emitted earlier.
- A filter that streams well past the cap, with the reader taking chunks as it goes, never stops.
- Text with NULs does not use up the budget faster than its kept text.
- A top-level document whose embedded documents exceed the shared budget ends with E_OUTOFMEMORY after its own text.
- A document with no embedded documents still ends normally.